The cutter decides how many proofs to run at once from the number of CPUs on the machine. It ignores the CPUs the process is actually allowed to use. Under taskset, or with any other narrowed CPU affinity, it starts far more work than it has CPUs for. Those threads compete for the same cores and hold memory while they wait. The thread pools should be sized by the CPUs the process may run on, so that a split confined to one or two CPUs behaves sensibly.

The pools of proof threads probably take their size from std::thread::hardware_concurrency. That reports the machine's CPUs whatever the affinity mask says. Confined by taskset, the process still starts one proof per machine CPU. Those threads then queue on the few CPUs it has, all of them holding their decoders. The cure is to count the affinity set. I put that in one place in the media library, so every pool asks the same question, and declare it in media/Cores.h. It calls sched_getaffinity for the calling thread and returns CPU_COUNT when that succeeds and is positive. If the call fails, for example because the machine has more CPUs than a cpu_set_t holds, it falls back to hardware_concurrency, clamped to at least 1. The cutter's threads take the affinity of the thread that starts them, which suits the later tests that pin the calling thread.

I test the count through a real taskset, not by calling sched_setaffinity in-process, because taskset is how users will narrow it. The test binary re-runs itself with --gtest_also_run_disabled_tests and a filter for a disabled helper. That helper prints "cores N" using the new function. The parent reads its own affinity mask and takes up to the first two CPUs in it. It runs the helper pinned to one CPU, then to two, and expects the printed count to equal n each time. With only one allowed CPU, just the first case runs. Without taskset on the machine, the test skips. A sixty-second wait guards against a hung child.

Beyond this file, the key-frame test gains a one-CPU row. It pins the calling thread to its first allowed CPU while the cutter runs and restores the mask afterwards with a scope guard. This checks that clips proved together still come out whole. The benchmark also starts reporting peak memory and CPU time, so the effect of the pool size can be seen.